Numbers typed with a Chinese input method in full-width mode read as nothing: full-width digits, point, signs and the U+3000 blank are not understood. A number past what a Currency column holds can also come back into range through further arithmetic, for example on negation or addition, and then be stored as if it were real. Typed numbers should read correctly, and an overflowed value should stay recognisably overflowed so that saving refuses it.

Decimal::read only skips ASCII space and tab and only accepts ASCII digits and signs, so full-width input from an input method yields 0 or stops early. Arithmetic saturates, but the ends do not stick: negating the max end gives the min end plus one, and adding a value of the opposite sign to a saturated end moves it back into the valid range. Callers such as StockBook keep their own fits() helper that compares units against the qint64 limits, which catches only values still sitting on an end. I add a member predicate for "at either end", make negation swap the ends, make addition return whichever operand is already at an end, route subtraction through addition, and have rounded and roundedProduct pass an end through. Reading maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and treats U+3000 as a blank.

StockBook then drops fits() and uses the member. I also give Decimal a maximum text length for the longest Currency number, so number boxes can cap their input. Tests should pin down that full-width "-12.5" reads as -12.5, that U+3000 is skipped, and that Max minus one, negation of an end and a product with an overflowed factor all stay overflowed.